When a minutes line ends, the recognizer may still be finishing the last utterance of the turn that just closed. Today that utterance's final words are lost or leak into the next speaker's transcript. Finished words belong to the turn that ended, and minutes should record them there.

SessionSequencer::startRecognizer wires the recognizer's onTranscript and onError into the session. endSession clears those callbacks before the parts wind down. The recognizer interface is gaining a way to reset the transcript while an utterance is still being finished. The set-aside transcript, completed by its final text, arrives later through a separate onLateFinal callback. Until the sequencer forwards that callback, the late final reaches nobody. So I pass it to a new lateFinal hook, leaving the deciding to the engine code that owns the hooks, since it knows which minutes turn the text belongs to. Routing it through onTranscript would be wrong, because that text is the new turn's transcript.

In endSession I also null onLateFinal next to the other callbacks. A late final that arrives during wind-down must not reach the engine after the session is over. The recognizer's own tests cover the set-aside behaviour. A session-level test should probably check that a late final reaches the hook, and that nothing arrives after endSession.